Saving a result of any image format as JPEG should give exactly the bytes that saving a 16-bit RGB copy gives. Today that means first building a full-size 16-bit copy, which costs a lot of memory for large images. Each row should be converted on its own instead.

SImageRowReader::NextRow copies one source row straight into the 8-bit line image with pImage->CopyRowsTo. That works for the 16-bit RGB saver. For another format, though, a direct copy to 8-bit may not give the same bytes as going through 16-bit first. So I give the reader an optional pVia image, one row of 16-bit RGB as wide as the line. When pVia is set, each row goes into it first and then from it into the line. When it is null, nothing changes from today. The saver's first row is primed outside NextRow, so I put the logic in a static CopyRows. That way the priming call and NextRow share the same path and cannot drift apart.

The via image is used from row 0 each time. Its width and allocation are the caller's job. A test should check that the saver's output through this path matches, byte for byte, a save of a full 16-bit RGB copy, including when the source is already RGB16 and no via image is used.